When the transcript cannot be written (a full disk, say) and the user quits, the unsaved words are only printed to standard error and the journal, with a note that they are lost. A damaged transcript that was never opened loses everything said in that session. The user also cannot learn which file failed or why. Unsaved text should be kept somewhere outside the failing folder, such as the state folder or else the temporary folder, and added back once by the next start that can save. While saving fails, the app should report the file and the system's reason.

Today the destructor returns if nothing is unsaved or if a last `save({}, false)` works. Otherwise it collects the text of segments listed in `unsavedSegments_` and logs that they are lost. That text survives only in a log. A second gap is the memory-only case. When the constructor finds `transcript.sqlite` damaged, it resets `db_` and marks `notSaved`. If the store cannot reopen it either (`!reopenable_`), every segment in memory is unsaved, whether or not it was ever recorded in `unsavedSegments_`. So in that case I treat all of memory as lost and skip the save attempt.

The text has to go somewhere other than the data folder, because that folder is usually the one that is full. I try the XDG state folder first and fall back to a per-user file in the temporary folder. Each file holds one segment per line, in the format earlier versions used, so taking it in at the next start works much like `importLegacyFiles`. The import happens once, marked by renaming the file to `.imported`. A recovered segment replaces one with the same id, since it is the later edit. If the next start still cannot write, it must leave the file alone. If only deletions or session changes are unsaved, there is no text to keep, and I log that they are lost. If neither location accepts the file, the message keeps saying the text is lost and prints it.

For the reason behind a failure, I keep a `saveProblem_` string: the file path plus the cause. It is set when the constructor gives up and when `apply` fails, and cleared on success. This requires `TranscriptDB` to record `lastError_` wherever it logs a failure. A test on a small full disk should run two rows, a writable state folder and an unwritable one. It should check that the reason names the file and "No space left on device", and that the quit message names the recovery path with only the unsaved text. It should also check that a still-full start leaves the file in place and that, once there is room, the text is taken in exactly once over two starts.